The event-detail open benchmark measures first_open_ms after the detail preparation has ended, but with a cold main-thread heap. In the app, the heap is faulted in by then. The benchmark should warm the heap by the same amount the app does, so its numbers match what a person sees.

Today LaunchPreparation decides how much heap to warm. Its private static warmHeapBytes reads the world store's event count and multiplies it by kWarmHeapBytesPerEvent (640), capped at kMostWarmHeapBytes (30 << 20). It passes the result to HeapWarmup once the list has settled. The benchmark can't reuse that sizing because it is private to the launch host. Copying the constants into the benchmark would let the two drift apart. So I'm moving the rule into EventDetailPreparation as a public static heapFor(events). The heap is the detail's cost anyway, and the benchmark already depends on that class.

LaunchPreparation keeps its null check on events and passes 0 when the store has none. Its <cstddef> and <algorithm> includes move along with the rule. The benchmark calls keepTouchedMemory, then runs a HeapWarmup sized from list->size(). It sleeps kSecondsBetweenTurns between main-queue turns until done(). I still need to check that the benchmark's list size matches the store's event count. A unit test should pin heapFor: 0 gives 0, n gives 640·n, and large counts clamp at 30 MB.